Saving a flight's clips is slow whenever a clip's start changes, because the still picture for that start is made during the save. Dragging a trim sends many saves in a row, and each one waits on picture making. A reader can also get a half-written still if it asks while the picture is still being written. Saving should only store the clip file. The still for a clip's current start should appear when a client first asks for it under its usual name. A name that no clip in the file holds should simply not be found.

Right now `saveClips` reads the stored clips.json, keeps its clip array as `before`, merges in what the client sent, writes the file, and then calls `makeClipThumbs`. That function builds a `QHash` of old starts and walks the new clips. For each clip whose start is new, and whose still does not already exist, it runs ffmpeg on proxy.mp4 and writes `clipthumb_<id>_<tenths>.jpg` straight to its final path. The save reply has to wait for every one of those ffmpeg runs. A trim drag produces a burst of saves, so it produces a burst of ffmpeg runs, and most of those stills are never looked at. Because ffmpeg writes in place, a GET for the still at the same moment can return a partial JPEG.

I want saving to do no picture work at all and to make the still on demand. The client already asks for stills through `GET flights/<id>/<name>`, which currently just hands back the file. So that route becomes the place to make it. It works out the flight dir, tries `makeClipThumb(dir, name)`, and then serves the file the same way as before. If nothing gets made, `Reply::file` answers as it already does for a missing file, which the test expects to be a 404. I considered keeping the save-time generation and adding debouncing or a background queue, but that still makes stills nobody requests. Making them lazily also drops the before/after comparison and the `QHash` include.

`makeClipThumb` has to guard the name, because any file name can arrive on that route. If the still already exists it returns true straight away, so proxy.mp4, thumbs already on disk and other flight files keep being served exactly as before. Otherwise it only goes on if the name starts with `clipthumb_` and proxy.mp4 exists. It then reads the current clips.json and looks for a clip whose `clipThumbName(id, start)` equals the requested name exactly. It applies the same checks on the clip as before: a valid `LibraryFolder::isName` id, and a finite start between 0 and 1e7. So only a start the clip file holds right now names a still, and a stale or made-up name cannot start ffmpeg with a start that has not been checked.

To stop half-written reads, ffmpeg writes to `LibraryFolder::partPath(still)`, and a successful run is followed by `LibraryFolder::replace(part, still)`. Since the part file's name probably does not end in .jpg, ffmpeg can no longer guess the format from it. So I pass `-f image2` explicitly. If either the run or the replace fails, the part file is removed and the function returns false. It also returns false when no clip matches.

One side effect remains. The first GET for a new start waits on one ffmpeg run, but that cost now falls on a single request for a picture that is actually wanted. It no longer lands on every save. Old stills for earlier starts are left alone, as they were before; cleaning them up is a separate question.

The test should add a flight that has a proxy and save one clip, `c1` starting at 2.54. A GET for `clipthumb_c1_25.jpg` should return 200 with a body that `QImage` can decode. A GET for `clipthumb_c1_30.jpg`, a start the file does not hold, should return 404. So should `clipthumb_c2_25.jpg`, an id the file does not hold. That pins down both lazy creation and the rule that only names matching the clip file produce a still.